Drawing the live camera picture on screen is slower than it needs to be, and the cost is highest on the most common setups. Today every row is first resampled into a buffer, then mixed or differenced into a second buffer, and only then widened into screen pixels, even when the camera already matches the screen or is exactly twice its size, such as a 4K camera on a 1080p screen. These cases should take one pass per row and give the same pixels as before. Other sizes and the reference-only look must keep working.

Right now ScreenFrame::Render prepares liveScaler_ whenever the look is not Reference. For each screen row it asks the scaler for a live row in rowA_. When mixing with a non-empty reference, or showing Difference, it runs kernels.mix or kernels.difference into rowB_. Then kernels.expand turns the 24-bit row into 32-bit screen pixels, mirroring if asked. That touches every row's bytes up to three times. When the live bitmap is the screen's size, or exactly twice it in both dimensions, the scaler step does no real work beyond copying or a plain 2 x 2 average, and those are the common camera sizes.

I want one kernel that takes the live row (or two rows for halving), the optional reference row, a combine mode and a weight, and writes finished screen pixels directly. I'm calling it compose, and its input goes in a small struct: live, lower, reference, Combine (Copy, Mix, Difference) and weight. The portable version states the exact arithmetic. The vertical pair mean is rounded, then the horizontal pair mean is rounded. Mix is (live*(100-k) + ref*k + 50)/100, and difference is min(255, 4*|a-b|). Compose gets its own slot in ViewRowKernels, after expand. I could have special-cased the scaler to hand back pointers at these sizes, but that would still leave the separate mix and expand passes, which is where the bytes get touched again.

In Render, I add `direct` for an exact size match and `halving` for exactly twice in both width and height. Anything else still goes through the scaler into a single row_ buffer, and only then does Prepare run and the buffer get sized. The Reference look feeds ReferenceRow(y) as live with Copy, ignoring both fast paths. Mix with an empty reference stays Copy. Difference does not check referenceEmpty_, which matches the current behaviour. The weight is still clamped with std::min(options.weight, 100), and a weight of zero or less still drops to Live. In the halving case, row 2*y+1 stays in range because the height is exactly twice the screen's.

The AVX2 table needs a compose with spread and 2 x 2 mean helpers. The AVX-512 dispatch will probably have to fall through to the AVX2 table until it has its own compose. Separately, the AVX2 difference output is only displayed, so streaming aligned stores with a portable head and tail, followed by an sfence, fit it well. I still need to check the other places that build ViewRowKernels by position.

The kernel test should run every instruction set against the definition. It should cover halving on and off, every combine mode, weights 0, 37, 50 and 100, and both mirror directions. It should check alpha 0xFF and each channel byte, with noise input so the rounding in the two-stage mean is pinned exactly.